While the settings window rolls up after Cancel, Empty Cache or OK can still be pressed by some input route. That can ask the cache question or store settings that Cancel just dropped. Once a window's close has begun, nothing in it, including its popups, should be reachable.

Today UserCouldReach walks from the control up through each window, and through each popup's way in (the control it opened from). It rejects the control if any step is disabled or if WindowClosing(window) holds. The roll-up after Cancel runs while the window still shows and is enabled. So the gap is probably that WindowClosing is not yet true at that point, and clicks, keys and accessibility presses still pass the gate. I'd rather widen the test to "leaving": the window's close has begun, as tracked in platform/events/ClosingWindows.h. That is better than disabling the window for the animation, which could change how it looks, or guarding each handler one by one. I'll switch the check to WindowLeaving and make sure ClosingWindows.h actually provides it.

Because the walk follows popups to their way in, a popup opened from a leaving window is refused too. Popups like that then fall under the rule that they hold the keyboard and do nothing until a click outside closes them. The comments in this file and the declaration's comment need the same wording. A test should cover both Empty Cache and OK, across every press route, fired inside the roll-up. It should check that the press really ran, that no message box was asked, that "Update0" is not stored, and that the window is destroyed in the end.